Alert lines can be appended to a file someone else chose when the log folder sits under a shared folder like /tmp, because a link planted at the file's name is followed. Alert lines should only land in a folder we own, in a plain file. Also, user names too long to read should count as unknown.

Today AppendLineToFile opens the path with O_CREAT and O_APPEND. It follows any symbolic link and checks neither who owns the folder nor what kind of file it reaches. WriteAlert builds its path from LogFolder(), which can fall back to the temporary folder, so another user can decide where our line goes. I'll add a sibling, AppendLineInOwnFolder, and leave AppendLineToFile as it is for its other callers. It opens the folder with O_DIRECTORY|O_NOFOLLOW and fstats that descriptor to require st_uid == geteuid(), root included. It then uses openat for the name with O_NOFOLLOW, plus O_NONBLOCK so a planted FIFO cannot hang the writer, and fstats the file to require S_ISREG.

I check the opened descriptors rather than stat-ing paths first, so nothing can be swapped between the check and the write. An empty folder, an empty name, or a name that leaves the folder (NameLeavesFolder) is refused. The single-write-and-close logic moves into a shared helper, and a small RAII descriptor type closes the descriptor on every early return. A refused line is simply dropped, like any other failed write. Tests should cover appending to an ordinary file, refusing a link at the name, refusing a linked folder, and returning false promptly on a FIFO.

Separately, GetUserName cuts names longer than 31 characters, which could turn a name into someone else's. Such a name should come back empty, with MaxUserNameLength exposed in the header.